Opening a large campaign document is slow and takes far more memory than it should. The whole file sits in memory for the entire load, and every list is filled with default records before the real records are read over them. Quitting with a big campaign open is slow as well, because the records are freed one by one, which costs about as much as loading them. Opening and quitting should both be markedly faster, and peak memory while opening should drop. Saved files, round trips and text export must stay identical to the byte.

Today OnOpenDocument reads the whole file into a std::string through ReadWholeFile and passes that string to LoadFromBytes. On load, SerializeList reads the count, calls list.resize on it so that every record is built with default values, and then runs Serialize over each slot. A big list is therefore written to memory twice: once with defaults and once with the real data. The file buffer also stays fully allocated until the load returns, although the archive only moves forward through it.

I want each record to be built in place at the moment it is read. I take the count into m_load.count, clear the list, reserve that many slots, and emplace_back each record just before calling its Serialize. ReadCount already rejects a count that the rest of the file could not hold at minBytes per record, so the reserve stays tied to the file size. It can still be larger than the file, since sizeof(T) may be well above minBytes. Before filling the reserved block I ask UseLargePages to back it with large pages. That hint only helps if it comes before the pages are touched. The zero-count case, where data() may be null, needs a look inside that helper. Whether CArray offers reserve, data and emplace_back like a vector also needs a check. The storing branch now loops and returns on its own, but it writes exactly what it wrote before.

To shrink peak memory I replace the string with a file-bytes object that can hand back its front part. CArchive gets a Done callback and a MarkDone method. MarkDone calls the callback only once the position has moved kDoneStep, which is 256 KB, past the last report, so the cost per record is a test of the callback and one compare. Calling MarkDone at each record's start is correct because the archive never seeks backwards. There is one thing I must verify: DescribeLoadFailure reads the front of the bytes, and BeginsWithText looks at the first four. So after ReleaseBefore those bytes must still read back as the file's bytes, or the error text for a bad file could change. LoadFromBytes takes a string_view, and done defaults to empty, so existing callers and tests that pass a std::string keep working. ReadWholeFile is rebuilt on the same reader so that both paths read files in one way.

For quitting, LeaveRecordsToExit moves the document into a heap object that is never deleted. Process exit then reclaims all of that memory in one step, and the original document is left empty. The exit path elsewhere has to call it. It must only be used on the way out, because each call leaks a document on purpose.

If a record throws partway through a read, the list keeps the records read so far plus a partial one, where before it held defaults. The load reports failure either way, so I don't expect anything to depend on that.

Tests should pin exact output. Save a generated campaign of 2,000 ships and check the byte size and a hash, then confirm that a load followed by a save gives identical bytes. Then save to a real file, reopen it through OnOpenDocument, and compare again, which runs the release-as-you-go path end to end. Text export stays pinned by its own size and hash.